When a book file carries no name, or only blanks, the book shows up without one after loading. Its messages and its button then give no clue which book it is. Such a book should show its file name without the extension instead. Opening it must not mark it as modified.

Today loadLibrary calls book.load() for each slot and goes straight on to the damaged and failed checks. Whatever name the file held, even an empty string or only spaces and tabs, becomes the book's name. The problem messages and the button then quote that empty name. I'll add a helper that runs right after load() and before those reports, so that a damaged book's message also gets the derived name. It leaves the book alone when the name has any character other than space or tab, or when fileName is empty. Otherwise it takes displayFileName(fileName) and cuts it at the last dot, but only when the dot is past position 0, so a name like ".hidden" stays whole. It does not set modified. The name reaches disk only with a real edit.

The same helper is needed where books are added by file or by address, so I'll declare it in the header. Tests should cover: a blank name, a tab-only name, a name that is already set and must stay unchanged, a file with no extension, a leading-dot file, a file with several dots where only the last extension goes, and that modified stays false.